Button click handlers across the forms are wired up inconsistently. Some connect straight to member functions and others to bare lambdas, and none of them run under one common wrapper. A handler can open a modal box, unload its own form, or fail partway through. How that is handled depends on each handler, and in the chooser form the USB, search, Ethernet and Start Demo buttons have no protection at all. Every click handler, in this form and the others, should run through the same guarded path. A click that tears down or interrupts its form should then behave the same way everywhere.

In the chooser form's buildControls, four buttons connect `clicked` straight to member functions: Command3, Command5, Command2 and SetButton, which map to USB, search, Ethernet and Start Demo. Nothing sits between the signal and the handler. Several of these handlers probably start long work or switch forms, so whatever the handler does to the form, including closing it, happens with no common handling around it. The load code elsewhere shows the same worry. Forms such as TestForm_2SP4T and TestForm_4 keep a QPointer to themselves and check isUnloaded after StandardLoad, which means a call can destroy the form under the caller.

I am routing every click through one wrapper, BoxAction. I capture `this` in a lambda and pass the lambda in, instead of connecting member pointers directly. I prefer this to adding QPointer checks inside each handler. That approach scatters the same guard through dozens of functions and is easy to forget in the next one. Wrapping at the connect site puts the policy in one place. The lambda form also covers handlers that take an argument, like Command1_Click(index), Diagram_Click(i) and HandOffTo(panel), where a member pointer would not fit anyway. Forms that already used bare lambdas, such as EthernetForm and FirmwareInfoForm, get the same wrapping so nothing is left out. The load paths change alongside: StandardLoad and StandardActivate now report whether the form survived, and a Survives helper replaces the hand-written QPointer checks.

One edge case matters. The context object passed to connect is still `this`, so the connection drops when the form is destroyed. The wrapper only matters for what happens during and after the handler itself. A test should click each chooser button and check that the handler runs exactly once. It should also check that a handler which unloads its own form returns without anything touching the destroyed form afterwards.